The tool's commands are dispatched through a hard-coded chain of string comparisons. This makes it impossible to add a command, such as an sql command that needs SQLite, which only the tarn program links. The library should run whatever command the request names without knowing every command itself. An unknown command should still report an error and give the usage exit code.

Today runRequest clears the error state and then compares r.command against each command name in turn: info, check, dump, load, the three index subcommands, pack, repair, reset and so on. It calls the matching commandX function, passing the input stream only to load and put. Anything else prints "tarn: unknown command" and returns kExitUsage. Because the chain names every handler directly, this code must link all of them. A command whose code depends on SQLite cannot be added without dragging SQLite into every program that uses runRequest.

I am moving the choice of handler into the Request itself. A function pointer type, CommandHandler, takes the request, in, out and err, and Request gains a `run` member that defaults to null. runRequest then just calls r.run when it is set and otherwise keeps the same unknown-command message and kExitUsage. This makes one signature uniform for every handler, so those that ignore `in` must now accept it. The parser that builds the Request has to fill `run` from a command table, which still needs a look, and sqlHandler stays null unless the tarn program sets it. Tests should check that each command still reaches its handler. They should also check that an unknown name, or sql with no handler, yields kExitUsage and the error text.